Several small things in the project wiring feel broken. Closing the project window leaves the frame's project commands looking active until something else updates them. The project window's "export XML" and "check all" do nothing, although the frame has both commands. After a save from the frame, the project window still shows the project as unsaved. "Приём данных" finishes silently, so the user cannot tell how many values arrived, which forms were filled, what was skipped, or which declarations the file added. The check list should also appear docked under the forms rather than floating.

In AppWiring's constructor, windows_->addChild sets the child kind and passes the widget straight to window_.addChild. Nothing watches the project window. When it closes, MainWindow is never told to re-evaluate its buttons, so the project commands stay enabled until some unrelated event refreshes them. I want the frame to call updateButtons once that window is gone. The timing matters. The comment says the commands grey out "once it is gone from the list". At the moment destroyed fires, the MDI sub-window list probably still holds the window. So the updateButtons call goes through a QTimer::singleShot(0, ...) rather than running inside the destroyed handler. Declaration lists (TreeWindow) do not carry these commands, so I only hook windows that are not lists.

Lifetime is the delicate part. If I use `this` or window_ as the connection context, then while the application shuts down a child window's destroyed signal can call back into an AppWiring that is half torn down. AppWiring is not a QObject, so I give it a separate member, alive_, a std::unique_ptr<QObject> created in the constructor. It is the context of the connection and also of the single-shot timer. As the header comment says, when the wiring ends these connections end with it, before the windows they watch are gone. A pending timer dies along with alive_ too.

The frame already has XmlCmd and CheckAllCmd. The project window's exportXml and checkAll hooks only need to forward through window_.runCommand, so both entry points share one implementation. Save is similar. SaveProjectCmd and SaveProjectAsCmd call saveProjectOrAsk and saveProjectAsDialog and nothing more. The project window's saved state then goes stale. After either call I refresh projectWindow() if it exists. A cancelled dialog costs nothing beyond one refresh, which is harmless.

For the import, importAccountingFile is getting an optional AccountingImportResult out-parameter. It records the received count, the skipped count, the touched forms and the numbers of declarations it had to add. accountingImportSummary turns that into text. importCmd passes a result to the import and, after the forms are refilled and the project window refreshed, shows the summary with showInformation under the title "Приём данных". If the import fails the function still returns early, so no summary appears. The same result also lets the import mark each touched form unsaved, so the question on closing names those forms.

checkAll currently finds the dock through grid->parentWidget() and shows and raises it by hand. MainWindow now has showCheckList, which docks the list at the bottom if it is floating or outside any area, then shows and raises it. The dock is no longer floating by default, and its height is remembered. I replace the local dock handling with that call. resizeRowsToContents stays in checkAll. The grid now also re-wraps rows whenever a section is resized.

Tests should cover the import result. A file with one plain value, one formula cell and one unknown cell, one of them for a declaration that is not yet open, should give received 1, skipped 2 and added {200}. The summary should match the exact expected string. The close question should name form 100.00. An empty result should produce only the two count lines. The window and button behaviour is GUI-bound and is better checked by hand: close the project window and see the commands go grey.